The CLI's swap-running code passes the same bundle of things around by hand: the wallet's engine, the chain view, a log sink, the data directory and the driver options. It does so to every runner step, backstop, babysit loop and recovery pass. Each helper takes the whole SwapRun or a list of five arguments and rebuilds the sink locally. Error forwarding is spelled out at every call with "if (!x) return unexpected". This is noisy and easy to get subtly wrong. Collapse that plumbing so each call site is short. Command behaviour, log lines and error messages must stay exactly as they are.

Today the runner entry points I call (backstop_step, completion_babysit_step, refund_babysit_step, swap_step, apply_recovery_tick) each take the engine, chain, sink and StepOptions as separate parameters, and all but backstop_step and swap_step take the data directory too. So escrow_guard, completion_end and refund_end each take the SwapRun, pull out run.wallet->engine, call log_sink() again and thread run.data_dir and run.driver through. recovery_pass and reorg_check take the Wallet and ChainView separately. startup_with_alarms builds its own sink as well. The runner side now groups these into a runner::StepContext, and the step functions take that context. This file has to follow.

I'll add a step_context(wallet, chain, data_dir, driver) helper next to log_sink(). It just builds a StepContext from wallet.engine, the chain, log_sink(), the data directory and the driver. I'll declare it in the header, with a note that the wallet and chain must outlive it, because the context holds references. run_swap_over_transport builds one ctx after SwapApp::begin and hands it to swap_step, escrow_guard, completion_end, refund_end, reorg_check, backstop and recovery_pass. startup_with_alarms builds its own from wallet.config.data_dir. recovery_pass shrinks to (ctx, skip), so cmd_watch and any other callers of it probably need a look to match the header. I'll fold log_backstop into a small backstop(ctx, swap) that runs the step and logs the same "backstop pass failed (retrying next poll): " line.

I could keep passing SwapRun to the end helpers. But startup_with_alarms and recovery_pass have no SwapRun, so the context is the common denominator. One context also means one sink per run instead of one per helper. The header now includes the runner header instead of runner_step.h. This file needs runner_step.h and recovery_apply.h directly for backstop_step and apply_recovery_tick.

For the error forwarding I'll use QV_USAGE_TRY and QV_USAGE_CHECK where the old code either forwarded the error unchanged or wrapped it with usage_fail. I need to check what each macro actually does. The old poll_interval and draw_session_secret results were forwarded as-is. The old set_io_timeout, fill_random, SwapApp::begin and SwapApp::startup failures went through usage_fail. If QV_USAGE_TRY always wraps in usage_fail, the forwarded cases must not be double-wrapped. I'll confirm that before relying on it. The negotiate_swap failure keeps its explicit branch because it has to call transport.shutdown() before failing.

There are some edge cases in the value changes. poll becomes a plain milliseconds value rather than a Res, so every `*poll` becomes `poll`. secret is now a SecretArray by value, which still wipes itself, and I use secret.span(). swap becomes the SwapApp itself, taken by value out of the result. I have to make sure it isn't copied or moved after ctx-independent pointers into it exist. funding_driver() and context() are only read through it, so that should be fine. In refund_end the std::optional<SwapPhase> terminal becomes a plain SwapPhase assigned from **phase. It is only read after the loop breaks, which only happens on assignment. That depends on store::SwapPhase being default-constructible, which I should confirm.

Tests should pin down that observable behaviour is unchanged. A failing poll_interval or fee-rate flag should yield the same error text as before. A swap step failure after setup_on_wire should still enter the escrow guard. The refund and completion babysitters should still log the same lines and terminal phase. recovery_pass should still skip the active id and settled records. The n % kRecoveryEvery cadence with n > 0 stays as it was.